Nothing stops two copies of the setup wizard from installing into the same template directory at once. When that happens they write over each other's files, and nobody can tell which copy produced the result. What we want: while one installation into a directory is running, a second one into that directory refuses straight away, leaves the directory untouched, and gives a clear message in the user's language. It should end the same way a failed pre-check does. The first installation should finish normally. This also needs end-to-end coverage in silent mode.

The product side will hold an exclusive lock on the target directory for as long as the install runs. In headless mode, a lock conflict returns the startup-failure status and shows the new busy message. My job here is the end-to-end test file. Its helper run forks the binary in the kit directory, optionally drops DISPLAY, and blocks in waitpid. It then reads stdout and stderr back from the fixed files root_/out and root_/err. So two wizards can never be alive at the same time, and if they were, their outputs would land in the same two files.

I will split run into two helpers. spawn forks and returns the pid, and takes a tag that is appended to the output file names. finish waits on the pid and reads that tag's files. run becomes finish(spawn(...)) with an empty tag, so the existing tests keep their paths and behaviour. kill and SIGSTOP need signal.h. I should also check that ifstream is already available in this file.

The hard part is timing. The first wizard has to be caught while it holds the lock. Probing the lock with my own flock would briefly take it, and that could turn the wizard I am watching into the one that gets refused. So I read /proc/locks instead and look for a line containing FLOCK, WRITE and ":<inode> " for the target directory's inode. That matches only on inode and not on device. In principle a lock on an unrelated file with the same inode on another filesystem could match. That seems unlikely enough inside a private temporary root.

wait_for_lock polls up to 20000 times with a 500 µs sleep. It gives up early if waitpid with WNOHANG shows the child has already exited, so a fast failure does not hang the test. Once the lock shows up, I SIGSTOP the first wizard. The second wizard then meets the lock however slowly it starts, and the test is deterministic instead of racing.

With the first wizard frozen, a second silent run has to exit 1 with empty stdout and exactly the busy text on stderr, prefixed "Installing configuration: ". The status 1 matches what the empty-target test already expects for a startup failure. A run with -Lru has to give the Russian string. Both strings have to match the new resource entry word for word. Then SIGCONT, and the first wizard has to finish like any successful install. The entry counts of the target, forms and forms/deep must be exactly what a clean install gives. That shows the refused runs wrote nothing, including no stray directories. The product removes directories it created only when a run fails, and a refused run never gets that far.

Last, I want to test a real race without stopping anything. Three times, I clear the target and the Ovan home directory, start two wizards back to back, and collect both results. Either one refuses with the busy text, or the lock is already free and it runs second and finds nothing to do. Every status must be 0 or 1, and at least one must be 0. A 1 must carry exactly the busy message. The successful result must pass expectInstalled, and the tree counts must match a single clean install. That last check pins down that the locked and unlocked outcomes both leave the tree in the installed state.